The configuration file holds passwords, both for SMTP logins and protected ones. Today every save writes it with ordinary default access, so other users on the machine can read it, even if only for a moment during the write. Saves should keep the file to its owner, or on Windows to SYSTEM, Administrators and the saving user. Ordinary profile writes should keep whatever access the replaced file already had.

Today both save paths write a temporary file with fopen(..., "wb") and then move it into place. One path is the settings copy in CopyFile, which starts from the old file. The other is ProfileWriteString, which uses path + ".tmp~" and rename. With fopen, the new file gets default access: the umask on POSIX, inherited entries on Windows. Chmodding afterwards would leave a window in which the passwords are readable, and a rename can widen access on a file the user had narrowed. So the platform header needs two calls. CreatePrivateFile creates a file that is private from its first byte and refuses to open one that already exists. SetFileAccessLike then gives the finished file either the replaced file's access or the private one.

There are edge cases. A stale .tmp~ from an interrupted write has to be unlinked first. On POSIX, chown of the group may fail, and then the group bits are dropped. FAT volumes have no ACLs, and that counts as success. When there is no model file, the normal new-file access applies. Tests should check that a new file is created with mode 0600 and that a 0640 original keeps 0640 after a write. The settings save probably needs to call this with secret set once the copy is complete.